The tree command's help lists only ".udf", ".ddf", ".ddd", ".abs", ".txt" and ".sdx" as files it can open. The opener now also imports Enigma2 settings, so the help should say so. Otherwise users won't learn they can print the navigator tree of Enigma2 settings.

The opener now recognises Enigma2 settings. That covers a folder that exists, a "lamedb" or "lamedb5", or a satellites ".xml", all reported as FileKind::Enigma2 by FileKindOf, and LoadByKind imports them. The tree command goes through that same opener, but TreeCommand::Help still names only the database files and the ".txt"/".sdx" channel lists. The shared kReadListOptionsHelp already explains that "--audio-channel" and "--pidless" apply to Enigma2 settings, and it spells out what counts as such a source. So I only need to mention Enigma2 settings beside ".txt" and ".sdx" in the opening paragraph and not repeat the source details.

The longer sentence pushes words onto a new line, so I rewrap the paragraph to keep each line about as wide as the rest of the help. The options part that follows stays as it is. A test that checks the help text should now expect "Enigma2 settings" in the description. Other commands' help that lists the importable kinds probably needs the same look.